During a cross-dissolve the incoming picture never shows through. The inverse brush patterns the server builds come out black everywhere instead of being the complement of each pattern. Each step should reveal the new picture exactly where the old one is masked.

Right now TEventServerDbg::MakeBrushes copies each pattern from LoadBrushPattern and inverts it with a DSTINVERT BitBlt. That flips the pixels' bytes. The loaded patterns keep their two colours in a palette, so the flipped indices name no white at all, and the "inverse" is black everywhere. The test helper in the stage tests builds its expected inverse the same DSTINVERT way, so it shares the bug. The separate 8×8 Inverse helper there already does it right, by comparing each pixel against clWhite.

I'll add one shared InverseBrushPattern next to LoadBrushPattern. It compares by colour and sizes itself from the pattern rather than a fixed 8. MakeBrushes, the test's expected cross-dissolve step and the old Inverse helper will all call it, so server and tests can't drift apart again. A new test should check, for all eight patterns and every pixel, that exactly one of a pattern and its inverse is white.